Finding the best split on a continuous column is slow on large tables. Every time a node is tested, the candidate code collects that node's non-missing values and sorts them from scratch. Near the root the node holds most of the table, so the same column is fully re-sorted at every node and for every column. I want continuous split search to avoid this repeated full sort when the node covers much of the table. The candidates produced, including their order and how ties break, must stay exactly as they are now.

Today `find_best_split_impl` calls `ce::continuous_candidates` with the node's rows. That function pushes each non-NaN `(value, row)` pair into `scratch`, notes whether any value is missing, and then sorts `scratch` by value with ties broken by row. That sort costs O(m log m) per node per column, and near the top of the tree m is close to n. Yet the column's values never change, so the table-wide order can be computed once.

My plan is to cache on `Column` a list of the rows that have a value, stable-sorted by value. Because the rows go in ascending before the stable sort, this matches the existing (value, row) ordering. I build it lazily in `Ctx` through a `presorted(i)` helper. For a node, I stamp its non-NaN rows in a shared `mark` array and then walk the cached order, keeping the stamped rows. The result is already sorted and needs no clearing between nodes. When the counter wraps to 0, I refill the array and bump it again. The helper resets `mark` and `stamp` whenever it builds a new column order. That is harmless, because stamps only matter within a single call.

The scan costs O(n) no matter how small the node is. So I keep the old sort path and use the scan only when nrows·log2(nrows+2) exceeds half the presorted size. Deep small nodes therefore still sort. A null `presorted` also falls back to sorting, so any other callers need a look to pass the new argument or null. Tests should check that both paths give identical cuts and counts, including tied values, NaNs and a node that spans the whole table.